When `rrf_fusion` is called without weights and the input reports an enormous length, it starts building the equal-weight list item by item. It then hangs or slowly eats memory. Python's `[1 / n] * n` fails at once with a memory error. The call should fail just as promptly, so the native path behaves like the host language.

Today, when `weights` is falsy, the code takes `n = vx::len(lists)` and makes a single `nb::float_` share of `1.0 / n`. It then appends that share `n` times in a C++ loop. For ordinary inputs this is fine. But a sequence whose `__len__` reports a huge count, such as something near `sys.maxsize`, drives the loop for an effectively unbounded time, growing the list until memory runs out. The host's own expression would refuse up front. I want the host's behaviour, not a hand-rolled guard with a limit I would have to pick. So I build a one-item list and multiply it by `nb::int_(n)`. The interpreter's list repeat checks the size before allocating and raises its own error immediately.

The result for normal counts stays the same: `n` references to one float equal to `1/n`, as the loop produced. For `n == 0` both forms give an empty list. A test should pass a sequence with a huge reported length and no weights, and expect a prompt MemoryError. It should also check that small inputs still get equal weights summing to one.